The Compare menu is wired into the main frame by hand: its position before Help and its two Edit items are handled separately from the frame's common menu setup. Next/Previous Difference can only act on whatever editor is active. Compare menus should follow the frame's shared menu handling, and difference navigation should act on a window the caller gives.

Today addCompareMenus takes the frame, the Edit menu and the Help menu as separate pointers. It builds its own QMenu, inserts it before `before` or appends it to the menu bar, and adds a separator with Next Difference (F8) and Previous Difference (Shift+F8) only when `edit` is not null. goToDifference finds its target through a private activeEditor helper, which reads EditorWindow::frameArea() and falls back from activeSubWindow to currentSubWindow. So menu placement is repeated here, and the navigation is tied to the global MDI area, which makes it hard to call or test on a particular window.

I'm switching the setup to take the frame's shared menu object. It can add the menu before Help, hand out the Edit menu, and own the two actions, so this code no longer handles the Help menu or the null Edit menu cases itself. A forward declaration of that app class is enough in the header. goToDifference now takes an EditorWindow* and still returns false for null. The F8 handlers then have to pick the window themselves, probably still the active sub-window. Every caller of addCompareMenus must also pass the menu set instead of the three pointers. Tests should pin down that CompareMenu sits before Help, that NextDifferenceAction and PreviousDifferenceAction carry their shortcuts, and that a null window returns false.